The scaled frame's present has three faults. When the game's framebuffer cannot be drawn off-screen, the picture is moved to the middle of the window before each swap but never moved back. The game draws on over its previous frame, such as the title's text over its picture, so those later draws land against the wrong picture. Presenting also leaves the game's scissor box changed. Separately, a non-whole-number scale takes two passes through an extra frame-sized buffer, even on drivers that could do it in one. The present should leave the game's state exactly as it found it.

Today, when the window is not a whole multiple of 640 by 480, presentOffscreen probably does a nearest blit into wholeFrame at the whole-number scale, then a linear blit from there into the window. That costs an extra target and two passes on every present. In the in-place path, which has no framebuffer objects, presentInPlace copies the lower left 640 by 480 to the middle of the back buffer with glCopyPixels and clears the bars. After the swap the back buffer still holds that moved picture. The game keeps drawing into the corner as if its old frame were there. The title screen draws its text over a picture it does not redraw, and that text then lands over bars and stale pixels. Separately, scaledFramePresent saves and restores the scissor enable, but the bars are cleared through the scissor, so the game gets a different scissor box back.

For the in-place fault, I will move the picture back to the corner after the swap. I will split presentInPlace into inPlaceArea, which finds the centred area, and copyInWindow, which does the state-guarded glCopyPixels from any source to any destination. Presenting copies from 0,0 to the middle, and a new call made after the swap copies from the middle to 0,0. It does nothing when started is false, when the frame is off-screen, or when the window size is not positive. The SDL context layer will call it straight after SDL_GL_SwapWindow. The header will describe it, since the platform layer depends on it. The scissor fix is simpler: read GL_SCISSOR_BOX together with the other saved state, and set it back after the rebind.

For the scale itself, the code already pushes and pops attributes around a fixed-function draw. So a GL 2.0 fragment shader that does sharp bilinear in one pass fits well. I copy the game frame into a 640 by 480 texture, then draw one quad into the area. The shader keeps each sample at its texel centre except within half an output pixel of the texel edge. There it moves the sample toward the edge, so the linear filter blends the two neighbours. This gives the same picture as the nearest-then-linear chain, without writing the intermediate. I keep the two-blit path as the fallback rather than replacing it. Drivers below 2.0, a missing entry point, or a failed link all leave sharpProgram at 0. A compile error shows up as a failed link, so checking LINK_STATUS is enough. The version test only accepts a single digit from 2 to 9 followed by a dot, which is conservative. A two-digit major version would fall back to the blits, which is still correct.

The one-pass draw must not disturb the game. I save CURRENT_PROGRAM and restore it by hand. glPushAttrib with all bits covers the enables, viewport, polygon mode and texture binding. The shader writes gl_Vertex straight to gl_Position, so the matrices do not matter. I turn off depth, blend, fog, lighting, alpha, stencil, scissor, culling, stipple and dither so nothing alters the quad. When the program is made I set the sampler uniform and restore the previous program and texture binding. The texture uses colorFormat and clamp-to-edge, so the outer texels do not wrap. The whole-scale uniform is set on each present. The exact-multiple case still takes its single nearest blit first, and the one-pass path only runs when area.whole is at least 2.

Stopping must also delete the program and texture, reset both to 0, and clear the shader entry points, so a later start begins clean. The program is made only when the off-screen frame succeeded.

Tests should check that the scissor box the game set (1, 2, 3, 4) survives a present. In the in-place case, after the post-swap call, the lower left 640 by 480 must match exactly what the game drew. The existing sharp-lines test covers the shader's picture on drivers that have one. The test helper that reads pixels has to read from the game's frame when one is bound, not always from the back buffer.